The second stock's market caption ("ＮＹ市場", "ＮＡ市場", "他市場") and its colour are defined twice: once for the spread table and again for the second-stock daily chart. There should be one shared definition, so the spread table's caption and colour cannot drift from the daily chart's.

The price-tables header declares its own MarketCaption struct and marketcaption(menu, market). Its body returns "ＮＹ市場" with mnunyse_color for market 1, "ＮＡ市場" with mnunasdaq_color for market 2, and "他市場" with mnunasdaq_nm_color for anything else. The second-stock daily chart needs the same mapping. I will drop the spread table's copy and use the one from the second_daily header. Two versions of the same caption rule invite divergence. Two types with the same name in the same namespace are also a naming clash waiting to happen.

The shared function takes its arguments in the other order, (market, menu). So I need to reverse them at both call sites: showspreaddata and printspreaddata. Both files also need to include second_daily.h. Its text member is probably not a plain const char*, so I will wrap it in std::string wherever it goes to setlabel or printat. kindcolor stays where it is. A test should check that markets 1, 2 and any other value still give the same text and colour on label 6 and in the printed spread layout.